Tests that use GoogleTest's scratch folder (testing::TempDir()) all write into one shared location. When test processes run side by side they can collide on the same scratch files. Each test's temporary home should also give it a private scratch folder. That folder should be cleaned up and the environment restored afterwards, so parallel test runs stay isolated.

Today TemporaryHome makes a private root. It points HOME, the XDG config, data, state and cache folders, and XDG_RUNTIME_DIR into that root, with the runtime folder at owner-only mode. It saves the previous values in a fixed array of six and restores them on destruction. TEST_TMPDIR is left alone, so testing::TempDir() keeps naming whatever shared folder the environment gives it. I want TEST_TMPDIR to point at a new tmp folder under the root, created in the constructor. Because that folder lives under the root, it goes away with everything else when the root is removed.

Adding a seventh variable means the saved array has to grow too. Rather than bump the literal, I'll give the header a named count and static_assert that it matches the size of the names array. That way the two can't drift apart. The header comment should also mention the scratch folder. The EventFile test that checks the root holds only known entries now also sees the tmp folder, so it should accept that folder but only when it is empty. A test should pin down that TEST_TMPDIR is set to scratch() while the object lives and restored after it is destroyed.